Typed numbers are handled inconsistently. Only some number edits correct a value typed beyond their range to the nearest bound; the rest simply refuse the digit. Decimal spins accept typed values that fall between steps or outside the range. The projector name is written while it is still half typed. Every number edit should correct to the nearest bound. Decimal spins should settle on a whole step within range. Names should be written only when the user finishes.

Today `ControlDef` carries a `clampTyped` flag, set through `ClampTyped()`. It is an opt-in. As far as I can find, only the agent's off-time edit and the WOL port set it, so every other `NumberEdit` refuses a digit that would leave the range. That difference is arbitrary from the user's side. I am dropping the flag and the builder, making correction to the nearest bound the documented behaviour of `NumberEdit` itself, and removing the two opt-ins on the power page. The flag could stay and default to true, but nothing would ever turn it off, and keeping it would suggest a choice that doesn't exist.

A `DecimalSpin` needs the same treatment in its own units. Typed text is parsed with the model's decimal point and truncated toward zero to a whole raw step, so 2.55 s in tenths becomes 2.5 s. The result is then clamped to the control's own bounds when `maximum >= minimum`, and to the field's bounds otherwise, and shown again quietly. Text that is no number is left alone. I describe this in the enum comment.

Text fields raise a separate problem. With a timeout, a name is written mid-typing. I am adding a timing that writes when the edit is left or Enter is pressed, and only if the value changed. The panel hooks this to `editingFinished`, and the projector name switches to it.

Tests should pin these cases down:
- a number above the maximum becomes the maximum;
- 2.55 settles to 2.5;
- non-numeric text changes nothing;
- the name is written once on leaving, and not at all if it is unchanged.